Poxel display lists are named by arithmetic on each node's ListId: the mesh list is ListId, edges are +10000, pick is +20000, and large poxels take slab lists from a fixed band starting at 1000000. OpenGL never reserves these names, so they can clash with each other, with other documents' bands, or with anything else that asks OpenGL for lists. Each poxel's lists should come from OpenGL itself and still be freed when the node goes. ListId should remain only the node's pick identity. Drawing, picking and slab-only recompiles must behave as they do now.

Today every list name comes from ListId. BuildPoxelMesh compiles ListId, ListId + kEdgeListOffset (10000) and ListId + kPickListOffset (20000). The SlabCache hands out groups of three from kSlabListBase with its own free list, keyed by the int32 ListId. The core release hook gets only that listId and works out the names to delete. All of this relies on the bands never overlapping and on nothing else in the process using those numbers. OpenGL gives no such promise, because these names were never reserved with glGenLists.

The cause is that two jobs share one number: the pick identity and the GL list name. I want to split them. Each built node gets a GlLists value from glGenLists(3). The edge and pick lists then sit at small offsets from it; the tree test expects id, id + 1 and id + 2, so the offsets are probably 1 and 2 and now live in DisplayLists.h. ListId stays as the identity that the pick pass writes, which is why the test still calls setIdentity(ListId) but calls glCallList(GlLists + kPickListOffset). I could widen the bands or move them higher. That would only push the clash further away, and it still would not reserve anything.

Slabs take the same path. They also come from glGenLists, so the freeNames and nextName bookkeeping can go. The cache becomes a map keyed by the node's first list name, and releaseSlabs and compilePoxelLists take that uint32 instead of a ListId. The tests can no longer loop over kSlabListBase + 6. They need a way to ask which slab lists a node owns, so I am adding slabListsOf, which returns the first list of each slab and is empty for a poxel of one slab. The large-poxel test can then assert exactly two slabs, three live lists per slab, and that all of them are gone after p.reset().

Ownership of the names changes too. The release hook now receives the node, so it can read GlLists. A node may be destroyed while no context is current; the old releaseSlabs handled that by checking glGetString. So releases are probably queued and drained at the start of RenderFrame, and that needs a look when I write it. forgetContextLists has to drop the node names and the slab cache together, so a new context starts clean. DrawNode should decide whether a node can be drawn through a single helper, rather than trusting ListsBuilt alone.

There are edge cases to keep right. A group gets only its box and no lists, so root->GlLists stays 0. DirectDraw and the two point modes draw straight into the frame and compile nothing, so a fresh node in point mode must show ListsBuilt false and GlLists 0. Checking glIsList(ListId) was never a meaningful test of that. A rebuild of an already-built node has to reuse its names and must not allocate again. Otherwise the slab cache key would go stale and lists would leak.

The tests should pin down several things. The three lists of a node are consecutive and live after BuildPoxelTree. RemovePoxel deletes all three and leaves the parent's lists alone. Pick, edge and textured drawing all work through GlLists plus the offsets. Slab lists are both enumerable and released with the node. Point modes leave no lists behind. Together these cover the move from computed names to allocated ones, without depending on any particular number OpenGL happens to return.